The opening cash balance (saldoInicial) of the order-control record is still read and written as a plain double. The other money figures of the open day are being moved to exact amounts. The opening balance should become an exact money amount too, so that cents survive a round trip. It should also compare exactly, not within a floating tolerance.

Right now DAO_Comandas::saldoInicial reads the Valor field with rs.Doble and returns 0 on Eof or on an ErrorBD. CambiarSaldoInicial binds a raw double into the UPDATE of the control row. Callers already hold Dinero values. EntregaCaja unwraps conteo.Total().Valor() to store the balance, and it wraps saldoInicial() back with Dinero::DeCampo when it builds the "balance is kept" message. That double hop can lose exactness. It also doesn't match the rest of the open-day figures, such as totalVentas, totalEfectivo and TotalPropinas, which now return Dinero. I'm changing both signatures to Dinero. Reads go through Dinero::DeCampo on the field, writes go through saldo.Campo(), and the missing-row and error paths return a default Dinero. That lets the EntregaCaja callers pass values straight through.

In the control-counter test, I set the balance to Dinero::DeCentavos(25000050) and read it back with an exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That pins the fifty cents through storage, with no float tolerance hiding rounding.